Every command that changes a repository or talks to the remote repeats the same opening steps: open and lock the repository, refuse to go on after a cut-off pull, and connect to the server. Uncommit, push, commit, stage, unstage and restore each carry their own copy. That copying invites drift between commands. Each command should reach a locked, checked, connected repository in one consistent way, with the same errors as today.

Right now uncommit opens the repository with an exclusive lock, runs checkNoCutOffPull on r.db, calls connectRemote with session.reporter, and only then asks standing where things are. Push does the same minus the cut-off check, because it calls finishPending itself. Commit, stage and restore repeat the open-plus-cut-off pair. Unstage does its own findRoot, lockFor and Cache::get. I want shared helpers instead. One opens the repository for changing, meaning an exclusive lock and the cut-off check. Another wraps that, or a plain exclusive open, together with the server connection, and a flag picks which open to use. Uncommit passes true so that it keeps refusing after a cut-off pull. Push passes false so that finishPending still gets to repair a pending pull.

The order of operations must stay the same. The lock comes first, the cut-off check runs before any network contact, and the connection comes last, so that errors surface exactly as before. Tests should pin that uncommit still fails on a cut-off pull without connecting to the server, and that push still completes a pending pull.